When Korvelix is started with a command-line option it does not recognise, the option is quietly ignored and the program opens as usual. A mistyped option should be reported to the user, the program should not open, and it should end with a distinct non-zero exit status that scripts and launchers can check.

Today main runs wxEntry and returns its result, or 0 when start-up handed over to an instance already running. That case is detected in the wxApp's OnInit. When the application object's start-up fails, OnInit reads DameOtraInstanciaActivada into a file-level flag before resetting m_pAplicacion. LeerOpciones is being changed so that unknown options are collected in `desconocidas`, and the start-up routine (InitInstance) then shows the message and gives up. The outcome still has to reach main. I copy the existing pattern: in the same failure branch, read DameOpcionDesconocida into a new global before the reset. That has to happen there, because the object is gone afterwards.

In main, the unknown-option case is checked before the other-instance case and returns shell::kSalidaOpcionDesconocida instead of wxEntry's result. In InitInstance, the option check probably needs to run before the single-instance hand-over, so that a bad option is not passed on to a running instance. A test should start the program with a bogus option and assert that the exit status is kSalidaOpcionDesconocida, that the message is shown, and that valid options still give the usual exit status.